raven-stats cannot yet put a new item bank edition's raw scores on the scale of an earlier edition. A client examined with edition 2 last year and with edition 3 now cannot have the two scores compared, and local norms or conclusions drawn from edition 2 cannot be used for edition 3. I want `raven-stats --link-to N` to link the analysed edition to edition N through the people examined with both. It should report the linking function and a conversion table with standard errors, and refuse when too few people link the two. Separately, the desk needs in Russian the reason a file is not a register.

The test helpers model only one kind of register. A `Row` holds answers, times, an edition and the recovered flag. `RegisterText` always writes a start time of "2026-03-05T09:" plus minutes taken from the row number, and a client code of "C-" plus that number. This is fine for item analysis, but linking works through the same person seen twice. So I need to set the code and the start per row: the same code under two editions, and dates that put either edition first. I'll add `Code` and `Start` to `Row`. When they are empty, the old text comes out, so every existing test reads the same register as before.

For data I want two editions whose difficulty really differs. `TwoEditions` draws abilities and answers from a Rasch model with its own linear congruential generator. Edition 2 is easier by a constant shift. Edition 3 gets a small ability gain, so the two means and SDs differ and the slope and intercept are not trivial. The earlier edition gets a key shifted by one option (`ShiftedKey`). That catches any case where edition 2 rows get scored with edition 3's key. `common` persons take both editions, and `only` more take each edition alone. Every ninth person, starting from the fifth, takes edition 2 in November after edition 3 in June. That makes `EarlierFirst` a count I can state exactly: 80 − 9.

The method is linear equating by mean and SD in a single-group design over persons. The Rasch section already describes a shift by common items, but that links item difficulties, not a person's raw score on a different form. Here the same people sat both forms, so the person-based design is the direct one. Its delta-method standard error is a known formula. To check numbers I won't trust my own reimplementation. Instead, an R script gets the register and both keys and prints n, slope, intercept, r, the 61 linked scores, their SEs and bootstrap SEs. The build has to provide its path as `HOKC_STATS_LINK_CHECK_R`, and the test skips when Rscript is missing. The bootstrap comparison is what would expose a wrong SE formula. It is only reliable near the middle, so I compare the ratio within 0.25 where |z| ≤ 1.5.

Several edge cases need pinning down. An interrupted edition 3 examination of P-0 comes before the complete one and must never count. A second edition 2 examination of P-0 later in the year must lose to the first. The n must stay 80 despite both. The CSV starts with a BOM and uses decimal commas, so the test strips three bytes and swaps commas before parsing. It expects a header `score_e3;linked_e2;se` and 61 score rows. The HTML must contain the "Связь с изданием 2" heading and the CSV link, and it must still parse as XML. Reading edition 2 from a separate register through `--link-register` must give a byte-identical table.

Refusals go into the existing bad-input table, which also checks status 2 and that nothing is written. The cases are 29 linked persons (below the minimum of 30, with the Russian message naming 29), linking to the edition being analysed, linking without the earlier key, and linking to an edition absent from the register.

Apart from linking, the register reader now carries `Reason`, a Russian twin of `Error`. I'll pin the three no-register texts (empty, foreign header, overlong first line) and the unreadable-file text, so the desk's wording cannot drift from the tool's.